Bytes that arrive next to a reply, or before any request is made, are lost or blamed on the wrong device. A read that fails and is asked again leaves no trace, and neither do the values missing from stored rows. The link health should record trailing bytes, retries and missing values per device, and should keep what belongs to the line itself separate. The error total should count the missing values so operators can see every fault.

Today each device's health record in the health struct counts timeouts, CRC errors, foreign frames, exceptions and lateBytes, and the lateBytes comment covers only bytes that came after the wait. The other code now settles the line and drains the bytes that trail a whole reply, charging them to the device. The test expects 252 late bytes after an intact acknowledgement and nothing waiting afterwards. So the comment has to say "after their wait or beside them". I am adding a retries field and a missingValues field. missingValues goes into errors(), because a stored row with gaps is a fault the operator should see. Retries stay out of errors(), since a retry is a response to a failure that has already been counted elsewhere.

purgePort charges bytes to tx.askedAddress even before the first request, when that address is still 0. No device answers from address 0, so I am documenting that LinkHealth's entry 0 holds the line's own bytes and noise, not inventing a separate structure. Readers of LinkHealth, such as the summary line and any per-device loops, probably need a look so they present entry 0 as the line and do not list it as a device. A test should check that missingValues raises errors() and that early bytes end up under entry 0.